The network reader, its Blake2b hashing and part-file handling sit under the host layer next to unrelated app plumbing. Downloading should be its own module with its own namespace, so the wizard, the startup code and the tests depend on it directly instead of on host.

Today NetworkAsyncReader, AsyncRead, Blake2b and PartFile all live in host and the host namespace. vcUPDATECTL takes a host::AsyncReader, reports host::AsyncReadFailure, and calls host::RemovePartFiles. The startup main and both end-to-end tests construct host::NetworkAsyncReader. Moving these files into a download directory and a download namespace makes the boundary explicit. The reader still logs through host's lcDownload category, so I bring that name in with a using-declaration instead of moving logging. Log, App, MsgBox and PropertyBag stay in host.

Every include path and qualified name that mentions the moved types has to follow: the wizard header and source, main, and both test files. That includes the signed-release test here, which only swaps its include and the type it constructs. I'll leave no forwarding header behind, so any stale reference fails to compile and gets caught. Nothing changes in behaviour. The existing tests, such as the signed-package run against the fault server, should keep passing unchanged.